The icon generator handles its own command-line checking, output-folder creation and file writing, and its other generator tools probably repeat the same boilerplate. Each copy can drift in how it reports usage errors and write failures. I want the icon generator to share that handling with the other generators, with the same exit codes and the same PNG files as today.

Today `main` checks that `argc` is exactly 2, prints "Usage: icon_generator <output dir>" and returns 2 otherwise. It then calls `create_directories` and silently ignores any error from it. For each entry in `iconSizes` it writes `glimmerdeep-<size>.png` through a local `writeBytes` helper. If a write fails it prints "Could not write" plus the path and returns 1. None of this is specific to icons, so I am moving it behind a small shared helper header under `common/`. The helper resolves the output folder, given argc, argv and the usage text, and writes a named file into it. The generator then keeps only the icon-specific loop.

I am keeping the exit codes as they are: 2 when no folder comes back, 1 on the first failed write. The file names stay the same too. Whatever message the shared writer prints on failure needs a look, so it still names the file. Its handling of directory-creation errors should also be checked, since the old code ignored them. The comment on `iconSizes` should point at cmake/install.cmake, because that list has to match what gets installed. A test should pin down exit code 2 on a wrong argument count, exit code 1 on an unwritable folder, and one PNG per listed size on success.